Surface contact collects each vessel's start-of-step state in its own pass over the vessel list, separate from integration. It should see exactly the vessels that integration handles, in their pre-move state, in one pass, so the two cannot drift apart.

Today `Host::step` calls `ground_.startStep(world_, world_.vessels(), dt)` and then `world_.integrate(world_.vessels(), dt)`. That means two walks over the handle list. `World::integrate` skips any handle that `vessels_.find` does not resolve, and the ground probably has to repeat that lookup and skip on its own. Any difference between the two walks leaves the ground reasoning about a different set of vessels than the one being moved. Rather than teach the ground to mirror the loop, I let `integrate` take an optional `SurfaceContact*` and hand it each resolved record before the forces are totalled.

Only the forward declaration of `SurfaceContact` goes in the header. `startStep` loses its vessel list and becomes per-step setup only. The parameter defaults to `nullptr`, so callers without a ground keep today's behaviour. Because the new states wait for `applyIntegration`, the ground sees start-of-step positions. A test should check that exactly the resolvable vessels are noted, each once, with pre-step state, and that unresolvable handles are skipped.